The full-scan display-form test runs every simulated vehicle with manufacturer modules through the gateway in several ELM327-style reply formats. It does not yet cover adapters that echo each command before answering, which is a common adapter setting. A scan with the echo on should give exactly the same modules, codes and statuses as the simulator's own display. This test should cover that case.

Each entry in kForms is a Form carrying everyLine, idBytes and fold. For each entry the test copies the document and sets sensor.headersEveryLine and sensor.idBytes. It skips folded variants that fold no pending answers, then checks that fullScan matches the expected display. Echo is never set on the sensor, so any handling of an echoed command line in the scan path goes untested. The sensor key I plan to set is "echo". I still need to confirm that the simulator's sensor reads that key and echoes every command before the answer.

I'll add an echo member with a default of false. The existing four aggregate initialisers can then stay as they are. I'll add one new form with only echo on and the other options off. That isolates echo as the variable, because it is the form not yet covered. I'll set variant["sensor"]["echo"] for every form so that forms without echo explicitly turn it off and each variant stays independent of the base document. Fold is false for the new form, so it is never skipped. I'll update the header comment to list the echoed command among the reply forms.